The test doubles for user messages in this file do not follow the project's brace and spacing style. Constructors use one-line initializer lists, empty bodies use `{}`, and braced initializers have no inner spaces. Bring them in line so formatting checks stay quiet and diffs stay clean.

CSilentMessages has its explicit constructor on one line with the `m_answer(answer)` initializer and an empty body. Its ShowMessage override has an empty body written as `{}` with no space. The recording double pushes entries with `calls.push_back({false, text, icon})` and `{true, text, icon}`, with no padding inside the braces. None of this changes behaviour. It just differs from the project's formatting convention, which a formatter would probably enforce: initializer lists on their own line, spaced empty bodies and spaced brace-initializers.

I'll reformat only. The constructor initializer moves to its own line with the braces below it, the empty body gets a space, and the braced initializers get inner spaces. Logic, signatures, the default `MessageAnswer::Yes` and the order of fields in recorded calls all stay as they are. No new test is needed. The existing tests that use these doubles should pass unchanged, and the formatter should report nothing for this file.